Today the program keeps everything in the folder it runs from. Installed in a location the user cannot write to, it has nowhere to keep the user's own files. User data should go to a writable per-user place, while shipped files such as the language trainer's material are still read from the program's folder. If those folders cannot be set up, the user should be told.

Right now main builds the ProgramFolder straight from QApplication::applicationDirPath(), and ForeignLanguageWindow receives that same directory. Shipped files and anything the user produces therefore share one location. That only works while the install folder is writable, and nothing reports it when it isn't. I want the folders worked out once, in main, before any window exists. The result should carry the ready ProgramFolder and a problem text. main already holds the dialogs object, so it can show that problem through dialogs.message and then start normally. Pushing this into MainWindow's constructor would mix setup failures into window code. The trainer should get folders.folder.shippedPath(), because it reads only shipped material.

Edge case: the problem text is non-empty but the folder still has to be usable, probably falling back to something reasonable. The new user_folders code needs to guarantee that. Tests should check that the shipped path stays the application directory. They should also check that an unwritable user location gives a non-empty problem together with a usable folder.